Several GUI test files each build their own copy of the same window harness. Each copy opens a Form1, captures its messages, shows it, looks up controls by name with a fatal error when one is missing, and pulls out the two plots' lines. A line-by-line picture comparison is also repeated across files. These copies drift apart: some return raw widgets, others return display lists, and some click the button in different ways. The tests should share one common harness so that every test drives the window the same way and future changes happen in one place.

In this test file the Window struct owns a Form1. It routes message boxes into a QStringList, shows the form and makes it active. It then spies on the cleared signal of the two PictureBoxes, "Picture_Akım" and "Picture_basınç", through unique_ptr-held QSignalSpys, because the spies can only be built once the form exists. It also carries its own find template plus picture, bar, box and button helpers. The soak and input tests carry near-identical copies of this struct, each with its own sameLines. A shared rig in the test support lets each file keep only what is particular to it.

Here that leaves two things: making the form active, and counting redraws. By deriving from the shared WindowRig, the base is fully built before the derived members are initialised. The spies can therefore become plain QSignalSpy members with default initialisers taking flowBox() and pressureBox() from the rig. That makes the unique_ptr and the <memory> include unnecessary. redraws() keeps its rule: it returns the shared count only when both plots have cleared equally, and -1 otherwise.

I assume the rig already shows the form and collects messages in a `messages` list. The soak test replaces the collector with its own counting function, so the rig must allow that override. The existing tests still call bar(), box() and button() by name, so the rig needs to expose these, probably with the same meanings. The tests themselves should pin down unchanged behaviour: the start-up picture, bar and text-box redraw counts, and the message texts all stay as they are now.